When an interim analysis falls before the end of accrual (TCAL(k) < TA), the power limits come out wrong. The drift scale at that analysis is computed as if accrual had ended and follow-up were negative, which puts survival values above one into the event probability. The result is a negative or meaningless value and a limit that is not a number. Such analyses should still be flagged as they are now, but their limits should be computed correctly, on the scale of the subjects entered so far. A test should confirm the drift scale at analyses both during and after accrual.

Today events_at scales the drift by N·Pev·FINF(k)/Pev(k). Here Pev(k) comes from PREVENT with accrual TA and follow-up tcal − TA, at a control survival Sk taken from the hazard at tcal. After accrual that is right: every subject is in, and each has been followed at least tcal − TA. During accrual the follow-up argument is negative. PREVENT then averages survival over entry times that lie in the future, so survival exceeds one. Pev(k) can go negative or meaningless, and U1(k) becomes NaN.

The fix is to branch on tcal >= pb.TA. After accrual the call stays exactly as it is. Before it, only the subjects entered by tcal count. They entered uniformly over 0..tcal and none is followed past tcal. That is PREVENT with accrual length tcal and zero follow-up. With this, N·Pev·FINF/Pev(k) is the expected events divided by the per-subject event probability over those entries. The quantity comes out as roughly N·tcal/TA subjects rather than all N. I could instead clamp the follow-up at zero. But that keeps accrual at TA, which is the wrong population and still has entries after tcal. Rescaling accrual to tcal is the honest description. At tcal = TA both branches agree.

Nothing else should need to change. The existing "ER:SET TA TP(L)" warning for analyses not after accrual should still be reported.

The test sets up a known answer. It uses unit variances, a zero bound and DRF1 = −1, and sets FINF1 to the exact expected-event fractions. For those fractions, a numerical integral over entries with the pooled exponential hazards is enough. Then U1(k)² should equal the number of subjects behind analysis k: N·min(tcal, TA)/TA. The test takes four analyses, two before TA and two after, and N = 600, with a tight relative tolerance. It also checks that the report flags exactly analyses 1 and 2.